The fake Pellmark box can't reproduce a loaded machine pausing its thread just before a slow reader waits for its next read. Such a pause may leave the box stuck and never reading again. Tests need a one-off way to cause that pause, and the box must keep reading through it.

Today `run()` judges the read allowance from one clock reading. When the allowance is zero and a slow read is pending, it reads the clock again to work out `untilRead`. If the thread stops between those two readings and resumes past `m_nextSlowRead`, the difference goes negative. That can give `poll` a negative timeout, which it takes as waiting for ever, so the box stops reading. I'll take the time once as `t` and use it for both the allowance and the wait. I'll also set the timeout only when `m_nextSlowRead > t`, so a read that is already due never becomes an endless wait.

To make this testable I'll declare a `stallOnce(int ms)` setter in the header, backed by an atomic `m_stallMs`, because the test thread writes it while the box thread reads it. The box's loop clears it with `exchange(0)` and sleeps only in the window where allowance is zero and a slow read is pending, so it fires once. A test should stall past the next read and then check that the box still takes the bytes left on the line.